On scaled screens, at ratios like 1.5 or 2 device pixels to one logical pixel, every picture in the game is enlarged from its single small bitmap and looks blurred. The cursor and the window icons are blurred too, and desktops that ask for a large icon get a stretched 32 × 32 image. The pictures should also come drawn at 1.5× and 2×, and window icons in several sizes. Each one must cover its rectangle, and the backgrounds that have to melt into their windows must stay exact. The tests must pin all this down so that the committed pictures and the resources cannot drift apart.

Today the picture tests check each catalogue entry at its own size. The generator test builds its expected file list from the catalogue's file names and sorts it. That list will be wrong once the generator also writes renditions and icon sizes beside each picture. I could spell out every extra file in the test. It is simpler to take the expected list from the committed assets/pictures directory, and then check that every catalogue file is in it. The generator has to reproduce exactly what is committed, and nothing in the catalogue can go missing.

For the renditions, I want one data-driven test row per picture and ratio, for 1.5 and 2. The expected size is the original size times the ratio, rounded up with std::ceil, so the rendition covers every device pixel of the picture's rectangle. The runtime rounds the same way when it scales a rendition to a ratio that has none of its own. The file name is the stem plus "@1.5x.png" or "@2x.png". The window icons jeu, aide and gagne are skipped here, because they come as whole square sizes instead. Each rendition must be in the resources byte for byte the same as the committed file. That catches a resource list that forgot one.

Corners carry the exactness promise. The title keeps pure black corners. The creature, target and ball keep the near-black 0x020204. The ghost portrait keeps its 0xC0 grey. Icons and cursors must have transparent corners, and for them I compare only alpha. Pictures that are not icons must be fully opaque everywhere. The pointer cursor's mask must stay hard, every alpha 0 or 255, because a cursor cannot carry soft edges. The ghost portrait must keep its exact five-colour palette, so I compare the whole set of colours. The cursor's hotspot is at 7,7 in the original, and it scales to floor(7 × ratio). It must still land on an opaque, dark pixel of the ring's outline. Otherwise the click point drifts off the visible ring.

The target is the creature mirrored. That should hold at each rendition too, so I compare the target with the creature flipped horizontally, both converted to RGB32. I also check that the two are not identical, so a symmetric or copied image cannot pass.

For window icons, the welcome window uses the program's icon set from assets/icons/hicolor. Every accueil-N.png at sizes 16 through 256 must be that set's file byte for byte. The runtime's icon() then skips the icon file's 16-colour image, because a 32 drawing exists. For jeu, aide and gagne, I expect sizes 16, 24, 48, 64 and 128, each square at that size. Each must have alpha, a transparent corner and an opaque centre. gagne has no 16 file, because its icon file already holds that size.

Edge cases include ratio formatting: QString::arg gives "2", not "2.0", which matches the runtime's renditionPath. The ratio comparison needs care, and I use <cmath> for ceil and floor. Whether the scaled 1.5 test and the input code agree with these sizes still needs a look. I expect it, since both round up the same way.